Every undo step keeps a full copy of each channel's piece list, so memory grows with the list's length rather than with the size of the edit, and finding the piece at a position is a linear scan. On long, heavily edited sounds this wastes memory and slows edits. Channels should share unchanged structure across undo steps.

KeptSourceRanges walks each channel's pieces with a range-for over Pieces(), a std::vector<Piece>. It bails out with std::nullopt when a piece comes from the wrong store, has zero length, or starts before the previous range's end, and it merges pieces that touch. The channel's piece list is becoming a PieceTree, so there will be no contiguous vector to iterate. Its callers move to ForEachPiece, which takes a callback given the piece and a uint32_t that I ignore here (probably its position in the channel).

A callback cannot return std::nullopt from the enclosing function, so it returns false on each early exit and true otherwise. I take ForEachPiece's result as "kept" and return std::nullopt after the walk when it is false. This relies on ForEachPiece stopping at the first false and reporting it, which I still need to check. The merging and the cross-channel comparison stay as they are. A test should pin down the rejections and the merge: a foreign store, overlapping pieces, touching pieces joining into one range, and channels whose ranges differ.